Several sources don't match the project's formatter style. One call wraps its arguments unevenly, a lambda is over-indented, and includes are out of order. Two member comments sit on the wrong lines, so the header mislabels which field is the countdown's start. Bring them in line so formatting checks pass and the comments describe the right fields.

In the app's Parts setup, the BellScheduler construction breaks inside the braced BellScheduler::Parts initializer, right after the opening brace. The formatter prefers to break after std::make_unique's opening parenthesis and align the initializer arguments under the brace. The same kind of drift shows up elsewhere. The FormModel::changed connect lambda in the scheduler constructor is indented far deeper than needed. In the latency tool, the support/ includes sit ahead of store/, and two printf calls wrap differently from what the formatter produces. In the sequence header, amplifierDelay_ has lost its comment, and the countdown-start comment has ended up on the streamOpen_ line.

I am reformatting these by hand to match what the formatter emits, rather than reshaping the code or adding suppressions. None of this changes behavior: the arguments, their order, the captured state and the format strings all stay the same. The one real fix is moving the comment back onto amplifierDelay_. A format check in CI is the test here. The build should also confirm nothing else shifts.